If the settings row holds a repeat count or pause that the desk's settings screen could never have saved, the board follows it as written. A huge CallTimes keeps one call repeating for the rest of the day, and its calling thread never ends. Repeats and pauses should be capped at what the desk's two digits allow. The existing 2000 ms fallback for a pause that is not positive should stay. The bottom scrolling line needs the same cap on its pass count.

Today PollCallParam copies CallTimes straight into batch.CallTimes with toInt(). The pause is CallTimeSpace times 1000, falling back to 2000 ms when the product is not positive. Nothing caps either value. A row carrying 2000000000 repeats makes the speaking loop in TCallThread::runCycle run practically forever. A huge CallTimeSpace also overflows the int multiplication before the sign check is even made.

I want two small helpers next to buildCallText, callRepeats and callPauseMs. Each takes the stored QVariant, caps it at 99, and for the pause converts to milliseconds after capping, with 2000 kept for non-positive values. Capping inside PollCallParam alone would leave the bottom line to repeat the logic, and it reads the same CallTimes. Putting the helpers in the shared header lets both paths call one rule. Separately, the speak loops should check isInterruptionRequested so the thread can be stopped mid-batch. That is a related fix, not a substitute for the cap. The existing early return when CallTimes is not positive should stay as it is.

The test is table-driven against one claimed call whose text is "3". It covers 99/99 saved as-is, giving 99 repeats and 99000 ms. It covers 100/100, which should clamp to the same values. It covers 2000000000 repeats with a 3000000 s pause, which must clamp without overflow. Finally it covers 2 repeats with a pause of -5, which should give 2 repeats and the 2000 ms fallback. A companion test should pin that the bottom line shows a call text for 99 passes and then the default text.